Every test helper carries its own hand-written memory source and byte-capped sink, and this test defines yet another capped sink of its own. The copies differ in small ways, such as how the cap is checked and whether a refusal is recorded. This test should use the project's shared in-memory streams like the other helpers do, and call the decompression driver by its current name, without changing what it checks.

Today decode_capped reads through test::MemorySource and writes into a local CappedSink. That sink refuses a write when data.size() + size > output_cap, sets refused, and returns false. The function then builds a Decoded, runs decompress_file, moves sink.data into d.output, and copies refused into d.capped. The unit and fuzz helpers are moving onto shared MemorySource and VectorSink types from io/memory_streams.h, with a small source_of helper in the test support. Keeping a private copy here would let the cap semantics drift apart again, so I drop it.

The shared sink writes straight into a vector it points at. That means d has to exist before the sink, and I point the sink at d.output, which also removes the move at the end. I set the sink's limit to output_cap and still read d.capped from sink.refused. I need to confirm that VectorSink really keeps a refused flag and uses the same boundary, so that exactly output_cap bytes are accepted and only the byte past it is refused. The driver call becomes decompress_streams, matching the other call sites. The existing tests should keep passing unchanged. They pin down that a stream expanding past the cap reports capped, and that output just under the cap does not.